The test sources, and several of the application's own sources, do not follow one layout. Some lines run past the project's column width. Others are wrapped by hand with their own alignment. Short function bodies sit on one line in some places and not in others. This makes diffs noisy and makes the code harder to scan and review.

The wanted outcome is that these files look the way the project's formatter would lay them out, with every line inside the width. Nothing they do should change: every literal, test row name and expected value stays exactly as it is.

In the extraction tests, several lines break the width. The `QTest::newRow` calls for "entities and case kept", "< in running text starts a tag" and "no tags: all in cell 0" each put the row name, the input string and the expected `QStringList` on one line. In `workedExample`, the page literal and the `expected` list are wrapped by hand, with padding spaces to line up the columns. The same kind of drift shows in the options, proxy-file, encoding and window tests and in `frmAbout`. The cause is probably that these lines were written or edited by hand and the formatter was never run over them.

I would rather run the formatter over the whole tree than fix lines one at a time. Hand fixes would just bring back the inconsistency the next time someone formats. So I take the formatter's choices as they come. Long rows break after the row name, with the `<<` stream on a continuation line. The `expected` initializer no longer fits on one line, so it goes one element per line. The page literal moves under the declaration. Elsewhere, one-line function bodies such as `openWebSite` and `btnRefresh_Click` are expanded onto several lines.

The part that needs care is that only whitespace may change. String literals hold Cyrillic text and escapes such as `\r\n`, `&nbsp;` and `\t`. Adjacent literals are concatenated. Row names are what QTest reports. All of these must stay byte for byte the same. Splitting a literal or joining two lines inside a string would silently change the test data. No new test is needed, because the existing data-driven tests are the check. They should pass unchanged with the same row names, and the cell comparisons in `workedExample` should still see the same six expected cells. I also need to check that the formatter is applied to the other reformatted files in the same pass, so the tree ends up consistent.